When another process, such as the INDI driver, already holds the ORVEX_K7 camera, the program only shows a generic "Could not open HID device" system error. Users should be told plainly that the camera is in use and by whom. Only one owner can have the camera at a time.

Today the message enum ends at AlreadyGuidingExternal (59). MessageText returns the canned text for the numbered codes, the first 498 characters of the caller's text for FreeText, and "" for anything else. No code carries a holder's name. FindCamera treats every failed Open the same way, so a busy device looks like a broken one. I want a new code, 60, whose text is "Sorry, the camera is in use by " followed by the holder. When the holder is unknown (empty text), it should say "another program". The name should be cut at the same FREE_TEXT_LIMIT as free text so a long process string stays bounded. I'm adding a code rather than formatting the text through FreeText so the wording stays in one place and callers pass only the name. The header comment has to describe this.

Taking 60 means the unknown-codes test has to move to 61. A test should pin down both the named-holder text and the empty fallback. In the USB link, an EBUSY open returns a distinct InUse result after one message. A release call lets the driver take the device.